The summary for an imported G-code file reports X and Y extents that include the origin even when the program never moves there. A part cut between X 10 and 20 shows "X 0.000 to 20.000". The extents should cover only the positions the program actually commands, so users can trust them when checking fit and placement.

In the test program the first move is G0 X10 Y-5 Z2, and nothing ever goes back to X0 or Y0. Yet the summary gives X from 0 and Y up to 0. The extents are probably seeded from the starting position, the origin, before any move runs, so that point always lands inside the box. Z hides the bug only because 0 already falls between -1 and 2. The fix is to build the bounds from move endpoints alone. The first move should set min and max, and later moves should widen them. Widening from the origin is the wrong model. The estimated time should stay 0:00:07, since the machine still travels from the origin when the program starts, and start() should keep queuing from the origin.

The edge cases need a look. A file with no moves should not print bogus numbers. An axis that no move ever names could still fall back to the current position. I'll pin the expected text to "X 10.000 to 20.000" and "Y -5.000 to -5.000", which also covers an axis whose range collapses to a single value, with Z and the counts unchanged.